Fuzzing runs leave allocations to the library's protected memory scheme, so the sanitizer's allocator never sees those blocks and cannot check them for overruns or use after free. A fuzzed table with large metadata can also exhaust protected memory. Fuzzed operations should allocate from the ordinary C heap.

Today LLVMFuzzerInitialize only silences message and trace printing with ksh_message_set_print(0) and ksh_trace_set_print(0), then returns 0. Allocation protection keeps its default. The blocks that fuzzed operations allocate therefore probably come from the library's own protected region and not from malloc. That hides them from the sanitizer's redzones and its quarantine of freed blocks. Protected memory is also likely bounded, so a fuzzed table with large metadata can exhaust it and fail for reasons unrelated to the bug being hunted.

I will switch protection off in the initializer by calling ksh_alloc_set_protection(KSH_PROTECT_OFF, 0). I return its result instead of a literal 0, which assumes it returns 0 on success; I should check that, because libFuzzer expects 0 from this hook. Doing this once at initialization covers every input, since run() and the per-input path stay unchanged. I will also expand the comment to explain why the heap is preferred. A quick fuzz run should confirm that allocations now go through the sanitizer and that large-metadata inputs no longer fail from lack of protected memory.